Writing a pin's bit in hex or binary gives a wrong error. `Pulse Portb.&B10 , 1 , 5` or `$def Lp = Portb` followed by `Pulse Lp.&H4 , 1 , 5` both fail with "From 0 to 7!", even though the bit is in range. The same happens with a `$def` whose bit is written as `&H3`. A bit named by a Const after the register's dot fails the same way. Every way a constant can be written should work as the bit. A bit above 7, such as `&H8`, should still give "From 0 to 7!".

In `PulsePin`, the bit after a register's "." goes to `PinBit` together with the current token's text. `PinBit` accepts only a single character that passes `IsBitIndex`. An `&H3` is read as more than one token, so its first token fails the check, and so does a Const's name. The result is "From 0 to 7!", which is the wrong reason. That same path handles both an I/O register written directly and a `$def` alias of a whole register, where `def.Bit == " "`.

I'll add `WrittenPinBit` for the register-dot case only. It reads the bit through `ReadWrittenConstant(st, 0)`, the shared reader every constant goes through, so digits, Const names, and &H or &B forms all behave the same. It requires `sign == 0`, because a negative bit is never valid. It accepts the value only if it lies between 0 and 7 and `std::trunc` leaves it unchanged, so it is a whole number. It moves `TokenIndex` forward by `tokens - 1`, which leaves it on the constant's last token. That way the caller's existing `++st.src.TokenIndex` on success still lands past the bit. On failure it reports "From 0 to 7!" and leaves stepping over the token to the reporter.

`PinBit` stays as it is for an alias that carries its own bit. That bit is already stored as text, so `ParseDefMetaStatement` has to turn an &H or &B form into plain digits with `NumberText` when the alias is defined. The test should give one input with a line per form, with only `$def Lf = Portb.&H9` failing, at line 9. It also needs `Pulse Portb.&H8` to fail with "From 0 to 7!".